On Linux desktops, Ctrl+Alt+F11 and Ctrl+Alt+F12 switch virtual terminals, so the window never receives them. Players there have no way to step the Braille mode up or turn it off. Ctrl+Shift+F11 should step the mode and Ctrl+Shift+F12 should turn it off, working the same way as the Ctrl+Alt pair. In a terminal, no key release can be seen, so no chord can ever be held. There, neither pair should change the mode. The keys should stay ordinary F11 and F12 with Ctrl, and the game should receive them as usual.

Today `TranslateKeyDown` checks the mode keys only inside its `alt` branch. Ctrl+Alt+F12 calls `SetBrailleMode(0)`, Ctrl+Alt+F11 steps to `Mode() + 1`, and every other Alt key falls through to `AltKeyCode`. The code accepts nothing else as a mode key. Where the desktop takes Ctrl+Alt+F-keys for itself, the mode keys are unreachable. Nothing stops them in a terminal either. The startup code already forces `brailleMode` to 0 when there are no key releases, but pressing Ctrl+Alt+F11 there would still raise it, and single letters would then be read as one-dot chords.

My plan is to lift the check out of the `alt` branch into its own condition: ctrl held, either alt or shift held, and the Braille keyboard available. I considered adding Ctrl+Shift as a second copy inside a shift path, but one guard covers both pairs and Ctrl+Alt+Shift with the same logic. To decide whether the keyboard is available, `Appearance` gets a `brailleKeyboard` field that defaults to true. `ConsoleAppearance` sets it to false next to zeroing `brailleMode` when `key_releases` is false. The console itself knows nothing of terminals; it reads this one fact from its appearance. When the guard fails, the key continues through the existing path. Alt still reaches `AltKeyCode`, and Ctrl or Shift F-keys queue their normal codes.

Edge cases. Ctrl+F11 alone and Shift+F11 alone must not be mode keys and must queue their usual scan codes, which the test expects as 0,104 and 0,69. Ctrl+Shift+F12 in a terminal should queue 0,105. With the keyboard flag false, Ctrl+Alt+F11 must fall into the Alt path and still produce the ordinary Ctrl+F11 code 0,104. Stepping from mode 1 to 2 through the Shift pair should behave exactly like the Alt pair. I'm relying on `SetBrailleMode` and `Mode()` to handle the step past the last mode, as they do now.

The unit test is table-driven. Each case builds a fresh `VirtualBackend` and `Console` with a chosen start mode and keyboard flag, posts one `KeyDown`, pumps, and checks both `BrailleMode()` and the exact bytes in `keyQueue`. The end-to-end terminal test should send both escape sequences and then K. It confirms K still answers the column prompt rather than typing dot 5.